When "New List from This…" is saved over an existing list and the copy can't be written, the user is told the list wasn't saved. But the list already there quietly loses its link to a server, so it stops syncing. A failed save should leave that list exactly as it was, link included.

Today `write_unticked_copy` removes the link file at `SyncState::path_for(file)` before calling `write_file_atomically`. The order is deliberate. If the process is killed between the two steps, the old list is left unlinked rather than the new copy being linked to the old list's tasks. The trouble is that an ordinary write failure goes through the same path, so the link is already gone when the error comes back. Simply removing the link after a successful write would undo the protection the comment describes. Instead I'll rename the link aside to a `.replaced` name, write the copy, rename it back if the write failed, and then remove the aside file. A kill mid-write still leaves nothing linked to the copy. I clear any stale aside first so the rename can succeed.

The test needs a reliable write failure. I'll put a directory where the copy is staged, `trip.json.saving`. This assumes the working folder is the current directory, which I should confirm in the fixture. The test picks the list through the dialog with `DontConfirmOverwrite`, then waits for the "List Not Saved" message. It then checks that the file's bytes are unchanged and that the link found by `kept_link` still exists.